When an update is installed, the decision about which committed file counts as the program is made by position rather than by file. The pending list of verified downloads and the control file's list are assumed to line up one-to-one. If they ever drift apart, a program file may not be reported as waiting for a restart, or a data file may be mistaken for the program. Whether a program counts as installed or waiting should always follow the file actually being put in place, so the update result and restart prompt are right.

Today `DoUpdate` works in two passes. The first walks `d->Files`, opens a `QSaveFile` for each item and downloads into it. It checks the received size against `item.Size` and the hash against `item.SHA256`, then pushes the file onto `pending`. The second pass commits every pending file in turn. When a file's target is `wutProgram`, it either sets `programInstalled` (if `d->ProgramInPlace`) or adds the file name to `waiting`. The target comes from `d->Files[i].Target`, where `i` is the index into `pending`.

That index reuse is the weak point. It holds only while every iteration of the first loop ends in exactly one push or an early return. Part of that loop body, between reading `item` and opening the file, is not something I'm relying on here. If any path there skips an item, for example a file that is already current, `pending[i]` and `d->Files[i]` stop pointing at the same entry. The program check would then read the wrong item's target. The copy `const TWebUpdateFileItem item = d->Files[i]` is taken by value, which hints that the list is not meant to be trusted as stable across the download. Even if no skip exists now, the second loop depends on an invariant that nothing enforces.

The fix I prefer is to carry the target with the save file. `pending` becomes a vector of pairs of `std::unique_ptr<QSaveFile>` and `TWebUpdateTarget`, filled with `emplace_back(std::move(file), item.Target)`. The commit loop then becomes a range-for with a structured binding over file and target, so there is no index left to misuse. One alternative is to keep a parallel vector of indices into `d->Files`. That still reaches back into a list that might change, and it doubles the bookkeeping. Another is to store the whole `TWebUpdateFileItem` next to each file. That works, but only the target is needed after verification. Storing the target alone keeps intent clear and avoids copying URLs and hashes that are no longer used.

Behaviour otherwise stays as it is. A failed `commit()` still returns `Failed(d->Fail(wueWrite, ...))` with the same message, and the log line "put in place: %1" is unchanged. `programInstalled` and `waiting` are decided as before, except that now they are keyed on the right file. The file is accessed through the `unique_ptr` now, so the `fileName()` and `errorString()` calls go through `->`. Files that never reach `pending` because of a download, size or digest failure still leave nothing behind, since their `QSaveFile` is destroyed uncommitted.

While touching this I also re-wrap a few long `Failed`, `Status` and `Log` calls so their continuation lines align consistently, with no change to the strings. I add the `<algorithm>` include alongside `<atomic>`. Whether something in this file strictly needs it still deserves a check. Callers that read `waiting` or `programInstalled` after this loop should be looked over to confirm nothing else assumes positional correspondence with `d->Files`.

A test should set up a control list where the program item is not first and is preceded by a non-program item. Ideally it should include a case where an item produces no pending entry without failing the update, if such a path exists. It should then assert two things. With `ProgramInPlace` false, the waiting list holds exactly the program's path. With `ProgramInPlace` true, the result reports the program as installed. A second case should check that a non-program file sitting at the program's former position never lands in `waiting`.